The ZT410 agreement code and its tests name their types in snake_case: axes_estimate, agreement_flags and motor_speed, along with zt410_packet, zt410_model, zt410_results, bearing_result, rotor_lines and axis_signals elsewhere in the module. That clashes with the naming the rest of the codebase uses for types, which makes the module harder to read and harder to tell types from functions and variables. The types should be renamed to the project's UpperCamelCase type style across the module and its tests. Behaviour must stay exactly the same, and the existing test cases must keep passing unchanged apart from the names.

Today the agreement functions take and return snake_case structs. combine_axes returns an axes_estimate made of a mean, a highest and a lowest. agree takes that estimate, P2 and a motor_speed by reference, and returns an agreement_flags holding axis_spread and motor_disagreement. passes_exits reads those flags and may overwrite the motor_speed. The wider ZT410 code follows the same style: zt410_results, zt410_packet, the enum zt410_model with its lis344 value, bearing_result, rotor_lines and axis_signals. The function names stay snake_case, so a type and a function currently look alike.

I am renaming the types only, to UpperCamelCase: AxesEstimate, AgreementFlags, MotorSpeed, Zt410Results, Zt410Packet, Zt410Model, BearingResult, RotorLines and AxisSignals. I am keeping the functions and the fields as they are. Fields like FREAL, F, SAD and SPEED mirror the signal-processing names, and the tests check them directly. I am also leaving the enumerator lis344 alone, so it becomes Zt410Model::lis344. I considered adding aliases for the old names to ease the move. That would leave two spellings for each type, so a clean rename is better, as long as every user of these types changes in the same step. Any other translation unit or header that still uses the old names needs a look, because any missed reference stops the build.

Nothing here changes logic. The arithmetic in agree stays the same, including the percentage errors, the kAgreementPercent threshold and the NaN-or-zero choice in passes_exits. The only risk is a spot where an old name is used through a type that the compiler does not check, for example a forward declaration or a macro. I will search for each old identifier.

In the tests, the AgreementCase struct, the kMotor constant, the local MotorSpeed copies and the flag results switch to the new names. The case tables stay the same: the 50 Hz motor estimate and the expected mean, highest, lowest, flags and after values. That the same expectations still pass is what proves the rename changed no behaviour.